When a module process gets a shutdown signal, the handler lets go of every host lock it holds before the clean-up runs. That includes the attach lock. An attach request may already have reached the cloud, and the volume's disk can still appear after the lock is gone. Another module process can then take the lock and misidentify its own device. While such an attachment is pending, the attach lock should stay held through the shutdown's clean-up and go only once that clean-up is done with the volume. The create lock should still go at once.

Today release_all_held walks the held_fds slots and closes every descriptor that is at least zero. The shutdown handler has no way to leave one lock held. I want a per-slot flag next to held_fds, also a volatile sig_atomic_t array so the signal handler can read it safely. Three places reset the flag: acquire, before it publishes the fd; release; and any bulk release that closes the slot. That way a flag left over from an old holder never sticks to a reused slot, and a lock taken again is not kept. Only the attach lock will set the flag, through keep_through_shutdown. I am not adding a separate lock list or a per-lock mode, because the slot table already lives beside the handler. release_all_held and the new release_kept can share one loop that closes either the unkept or the kept slots. Once a slot is closed it is set to -1, so the owner's later release or destructor closes nothing twice.

Other code has to follow. The attach lock needs a notion of a pending attachment that sets and clears the flag. The module's shutdown handler must call release_kept after its restore clean-up. The backup path probably needs its release hook looked at. A test should pin down several things: the create lock always goes at shutdown; a kept attach lock survives release_all_held and goes with release_kept; and after it is acquired again it is no longer kept.